In flowcharts, an edge that leaves a small node is sometimes routed badly, or not at all, when that node shares its rank with a much larger node such as a wide diamond. The usual lane halfway between the two ends runs through the larger neighbour, and the short stub that detours start with still ends inside that rank. The route then crosses or hugs the neighbour, or the router gives up on the edge. Detours that pass beside a subgraph can also cut through the header bands of subgraphs nested inside it. Routes should clear both cleanly.

Today, when no straight route is acceptable, the router tries candidates in two stages. First it tries a three-segment route whose crossing lane sits at the midpoint between the source border point S and the target border point E, plus offsets `d` that step by 16 on either side of `base`, for `a` from 0 to 16. If none passes `RouteOK`, it tries a five-segment detour. That detour leaves the source by a fixed 22-unit stub, runs along a line beyond `FHi` or before `FLo`, and comes back in with a 22-unit stub at the target. If every candidate fails, `CheckLimit` flags the edge as a "Route" failure.

The problem is that all of these distances are measured from the source node's own border. Nodes in a rank differ in size. When a small node like `n9` sits in the same rank as a wide diamond, the midpoint between S and E can still fall inside the space that rank's thickness covers, so the lane runs through the diamond. The detour's 22-unit stub is also too short to get past the diamond before it turns sideways. Every candidate either collides or squeezes through. The layout pass already knows each rank's thickness, so I can record, per node, how far the rank reaches past that node along the flow. That is `rankThickness[r] - along(e)`, stored in a new per-node `FSlack` that is sized in `Build` before `LayoutContainer` runs. I only set it when the container's direction matches the document direction. In a nested subgraph that flows the other way, thickness is measured on the other axis and means nothing for the outer routing, so slack stays 0 there. Groups get no slack. An edge whose source is not a node (`from.Node < 0`) also uses 0.

With slack known, I keep the existing lane search as the first pass, so ordinary layouts route exactly as before. When slack is positive, a second pass repeats the same offsets around a midpoint shifted by `sign * slack / 2`, which is the middle of the real gap between the rank's far edge and the target. For detours I try a list of source stub lengths in order: 22 first, then `slack + 22` when there is slack, then 44 up to 22 times a small step count. The target stub stays at 22. I could simply widen the offset range or always use a long stub, but either would change many routes that work today and give arbitrary results. Ordering the candidates this way prefers the old shapes and only moves further out when it has to. The extra multiples of 22 also cover cases where slack alone is not enough, for example when the neighbour's corner sits close to the line.

The `sign` handling has to hold for BT and RL as well. The shift and the stubs are both multiplied by `sign`, so they extend against the flow's numeric direction there, just as the existing 22-unit stubs do.

Separately, `FLo` and `FHi` are currently computed from the obstacles only, so a detour line can run just outside the nodes but through the side of a subgraph. There it would cross the header bands of subgraphs nested inside. I will also fold every group's bounds into `FLo` and `FHi`, so detour lines pass outside all subgraphs too.

A test should rebuild the failing LR case, with `n9` sharing a rank with the wide `n18` diamond, and check that the layout is ready. It should then assert that every vertical interior segment of the last edge's route lies right of `n18`'s right edge plus the 7-unit obstacle margin. That pins down that the route actually clears the wider rank rather than merely existing.